The TSV import and dump helpers only work against an embedded SQLite database. The project is adding a server-backed store, and TSV bulk insert and dump need to run against it too. Today their declarations still take raw SQLite statement handles, which ties them to SQLite.

The header still declares TsvInserter::Store taking a raw sqlite3_stmt*. The extra-column callback in TsvDumpSpec also receives its row as a sqlite3_stmt*. Elsewhere the code is moving to a store-neutral xq::Stmt, with LiteStmt wrapping cached SQLite statements. Flush now gets its statements from Prepared rather than Statement, and key comparison already reads through Type, Int and Bytes on that interface. So these two signatures must switch to Stmt*, or the implementation and the callers that build dump makers will not compile against the new interface.

I am changing only the types and not the shape. The callback keeps its row, column and field arguments and its false-means-unreadable result, so existing makers only need to read through Stmt rather than sqlite3_column_*. Every place that assigns TsvDumpSpec::extra probably needs updating as well, and that still needs a check. Tests should pin two things. A batched flush and a row-by-row flush both store the same rows. A dump with an extra column produces identical output through the wrapped SQLite statement.